The fuzz target for names built from a template never exercises the file listing. The shell command built from the template and the user's texts is never checked. We want that command built and checked on every input, without running it, so unescaped shell syntax shows up as a finding.

Today this target reads the template, the time, num_hour, hour and the filename list. It sets the name through FILE_set_name with "@" plus the template, then goes on to build names for dates. It never reaches FILE_list_file, so the shell command the listing builds from the template is never produced under fuzzing. The shared harness now replaces system(). For commands starting with "ls -x " it only scans for characters the shell would read as syntax without a backslash, aborting on one, and returns 0. Other commands still go to the real system. So all this target needs is a call to FILE_list_file right after FILE_set_name, while the template is in effect.

Calling it there, rather than at the end, keeps it independent of the later branches on h. I also update the header comment to say the command is built and checked, never run. The other file-name target gets the same call. A test should show that a template holding, say, a semicolon or a space that the escaping misses ends in the abort. It should also show that plain glob templates pass quietly.